The kestrix command line has three gaps. `kestrix reg export` gives no clear message when a key path holds a name longer than 255 characters, or when the key holds a key or value name with a control character that REGEDIT4 text cannot show. `kestrix call` prints a very large text result, such as a 100 MB file read through FileTools.LoadData, by building its whole literal in memory first. There is also no way to ask which version kestrix is. I want a readable error in both export cases, large text results printed without a second full copy, and a `kestrix --version` command.

Today `RegExport` passes the key path to `platform::RegExportRegedit4`. It gives a specific message only for `ERROR_FILE_NOT_FOUND` and `ERROR_BAD_PATHNAME` ("no registry key …"); every other failure goes to the generic branch. The registry layer now refuses some inputs explicitly. Per its header, it returns `ERROR_INVALID_PARAMETER` past the system's limits, and it now has an `ERROR_BADKEY` code. At this point the user cannot tell from the output what went wrong, so the CLI should translate these codes.

`ERROR_INVALID_PARAMETER` is ambiguous. The header says it can also come from nesting deeper than 512 names below the root. So I will only claim "name too long" when the path really contains a segment over 255 characters. A small helper scans the backslash-separated names and returns the first one that is too long, or an empty string if none is. When it finds one, I print the first 40 characters followed by "...", the length, and the 255 limit, so a 10,000-character name doesn't flood the terminal. If no name is long, the code falls through to the existing handling. I'm relying on the path being split only on `\`, which matches how the store defines names. `ERROR_BADKEY` gets its own message: the key holds a name with a control character, REGEDIT4 text cannot show it, and nothing was exported. That wording assumes the export writes nothing at all rather than a partial file, and I should confirm that in the platform code.

For `CallFriendly`, the result is currently printed with `printf("%s\n", Literal(o.result).c_str())`. For a huge string this means the full UTF-16 text plus a full converted literal. A string literal is one quoted run, and converting each character doesn't depend on its neighbours (I'm relying on that for `Literal`). So I can convert the text in pieces of 64K code units, drop each piece's closing quote, drop the opening quote of every piece after the first, and close with `"` and a newline at the end. Only one piece's literal exists at a time. I could have added a streaming overload of `Literal`, but that would touch the shared literal code for a CLI-only concern; chunking through the existing function keeps it local. Strings at or under 64K code units, and all other types, go through the same whole-literal path as before, and I switch to `fwrite` there too.

Edge cases: a piece must not end on a high surrogate, or each half would be converted alone and come out wrong, so I shorten the piece by one in that case. If a piece's literal is not a single quoted run, the loop stops and the whole-literal path prints the value instead. That is a safety net, and it is only really clean if that happens on the first piece.

`--version` prints `kestrix MAJOR.MINOR` from `kLibraryMajor` and `kLibraryMinor`, which need the `Identity.h` include. That is the type library version registration writes and hosts ask for, so it is the number users actually need to match. Extra arguments after it go to `Usage()`, and the usage text gains a line for it.

Tests should pin down the following. The `--version` output format. The long-name message, including the 40-character cut and the reported length. The control-character message for a store with such a name inserted directly, which the registry tests already show how to do. That a text result over 64K code units prints byte-for-byte the same as `Literal` of the whole value. The same check with a surrogate pair straddling the 64K boundary.